The trash confirmation popover asks whether to trash an entry, but it gives no visual cue about which entry it means. I want it to show the theme's trash can, tinted in the entry's color tag, beside the question. That way the user can see at a glance which tagged entry is about to go.

Today, for the trash popover, the header declares only the popover itself, its message label, and its confirm and cancel buttons. The builder stacks the message and a muted detail label straight into the vertical layout. Nothing ties the popover to a particular entry, so it cannot show anything about the one being trashed. I'll add a `trashImage` label that starts hidden. It sits to the left of a nested vertical layout that holds the two text labels.

I'll also add a public `setEntryToTrash(const ManagedObject*)`, which callers run before showing the popover. That header needs a forward declaration of `ManagedObject`. The image comes from the "ColorTagToTrashImageTransformer" looked up by name, which keeps the drawing logic in one place. For that name to resolve, the constructor probably needs `ColorTagImageTransformer::registerClasses()`. A null entry, a missing transformer, or a null pixmap should all clear and hide the label, so the layout collapses instead of leaving a gap. Tests should pin down that it becomes visible for a tagged entry and goes hidden again when passed null. Each call site that opens the popover still needs a look so that it passes its entry.